The loan terms form is strict about how numbers are typed. "$100,000" as the loan amount is refused. A rate of "6%" is refused as if it were 0. Other text is quietly cut to its leading number, or judged by it. Typing "$" and "%" as people normally do should just work, and a "%" should always mean percent, so "0.5%" is half a percent. Text that is not wholly a number should be named with its field in the message. A comma in the rate should come with a warning. Invalid terms should never leave an old payment on screen.

Today validity rests on `counts`, which asks `NumText::isNumeric` and then whether `NumText::leadingNumber` is above 0. The values themselves come from `NumText::value`. So "$100,000" fails because no number leads it, and "6%" fails the rate rule. Anything else is judged by its leading number and never named, and the user gets "Enter a loan amount above 0" for text they believe is a number. Reformatting on leave is a separate check, `reformatsOnLeave` plus `isNumeric`. That is a second, different idea of what counts as a number.

I want one reader, `read(field, text)`, used everywhere: for validity, for the values, and for the text a field takes on leave. It trims the text, accepts a "$", and accepts a trailing "%" only on the rate and the down percentage. It uses `NumText::parse` and returns nullopt unless the whole text is a number. The rate is stored as a fraction when it is 1 or less and as a percentage above 1, so a "%" rate of 1 or less is divided by 100. That makes "0.5%" 0.005, while "6.5%" stays 6.5. `whyInvalid` first walks the input fields and names the first non-empty text that does not read, for example Price: "350k" is not a number. The payments check then stands on `valueOf` alone. Under the US comma rule "6,5" reads as 65, which is valid but probably not what was meant, so a separate `caution` says so. The form shows it only when the terms are otherwise valid.

`reformatsOnLeave` becomes `textOnLeave`, which returns the new text or nullopt. It formats amounts and turns a "%" rate into its stored number, but never reformats a plain rate. `calculate` empties all four results while the terms are invalid, so it no longer shows an escrow total with no payment. The form has to recalculate on invalid edits so that the cleared results actually appear. Tests should pin down the reads of "$", "%" and "0.5%", the nullopt cases, the named messages, the comma caution, and the four empty results.